A table reader only needs the fields of a few segments, but every message is parsed with all of its segments' fields split. That is wasted work on large streams. Parsing should be able to split fields only for the segments a table uses, while still indexing the rest.

Right now parse_message has two overloads, one copying a string_view and one taking over a std::string. Both go through parse_checked and build_message. With a single-byte field separator, build_message calls index_single_byte_separator, which splits fields for every segment. I plan to add a third overload that takes a list of segment names, held as a vector of strings, through a pointer that may be null. It gets passed down to build_message, and build_message gives index_single_byte_separator a predicate on the segment name. Segments that fail the predicate are still indexed, just without fields. I use a null pointer rather than an empty list to mean "read everything", so the existing rvalue overload can forward with nullptr and keep its behaviour. The name compare goes byte by byte, because names are about three letters long.

There are edge cases. The reader's list must include MSH. A multi-byte separator still goes through index_any_separator and ignores the filter, so it still indexes every field. Outside the parser, parse_in and ByteSource need to carry the list through. A test should check that a listed segment reads its fields, an unlisted one has no fields, and a null list parses exactly as it does today.